Several modules each define their own copy of the event data slot count (25) that is passed to halvex::WriteNWMData. If the copies drift apart, records no longer match what the writer expects. The slot count should live in one agreed place, owned alongside WriteNWMData.

Right now clsResetQueue's writeClearingRecord builds a zero-filled std::array of a file-local EventDataSlots (25) and passes it with that count to halvex::WriteNWMData. Other parsing files, the event writer and the point-reset writer, each repeat the same constant. Nothing ties these copies to what WriteNWMData actually reads. A change in one file would quietly produce records of the wrong size.

I am dropping the local constant and using halvex::EventSlots for both the array size and the count argument, so the two always agree. Its value needs a check: it should still be 25, so the records stay byte-for-byte the same. The other files move over at the same time. Everything else in writeClearingRecord stays as it is: the error raised for input number 0, and the empty strings and zero state. A test should write a clearing record and confirm the data block length is still 25 slots, all zero.